On Linux and macOS the app keeps a private .reg file that imitates the Windows registry, only to hold the .hhp compile-command registration. Nothing else reads that file, and the compile command is registered with the desktop there anyway. Please stop writing it: non-Windows builds should keep the registration in memory only. Shell-registration behaviour and its tests must stay the same on every platform.

Today QtHost::registry() builds a file-backed hive backend on non-Windows builds, and the shell-registration tests run seven of the cases twice, once on the memory backend and once on the hive backend. That is why MemoryRegistryBackend carries extra machinery. A Value has an isString flag. queryString returns UnsupportedType when a value is not a string. A generic setValue(keyPath, Value) exists, and setString just forwards to it. The control-character check on names is explained by the .reg file, which could not take a line break. Most of this probably exists so the hive backend could load non-string entries from its file. Once QtHost uses MemoryRegistryBackend on POSIX, the only writer I expect is setString, though I still need to check for other callers of setValue.

So I will fold setValue into setString and drop the isString flag from Value in the header. queryString then returns the data of the first value whose name matches. I keep the rejection of control characters and now justify it by the registry's own behaviour, since the .reg file is going away. One edge case changes: overwriting a value whose name differs only in case now updates the data and keeps the stored name, where before the whole Value, name included, was replaced. In the tests I drop the hive rows, the backend `_data` functions, the temporary directory and the restart test. The remaining cases should cover the overwrite, the case-insensitive match, and InvalidParameter for a name containing a line break.